When the game is started away from its own folder, for example by a desktop launcher with an installed data folder, the help pages are not found, because they are looked up relative to the working folder. Help should open from wherever the assets actually live. Help windows should also close when the game closes rather than linger.

Right now pageUrl turns a page such as "Help//methods.html" into a file address by resolving its path against QDir::current(). That only works if the working folder is the game folder. An installed game started from an empty home gets addresses that point at nothing. The fix is to route the path through AssetFolder::file first, the same lookup the rest of the game uses for images and sounds. I keep the current-folder resolution and cleanPath around it, so a relative result still becomes absolute. I keep the fragment too. About's links to index.html have the same problem and need the same treatment.

Help browsers are separate top-level windows, so closing the main window leaves them open. I'll add CloseHelpWindows, which walks QApplication::topLevelWidgets and closes every HelpBrowser. The main window probably needs to call it on close. Those windows then have to be deleted, not just hidden. The help test's own close helper can reuse this function. A test should cover two things. First, with assets only in an XDG data folder, F1 opens installed/Help/index.html. Second, after the game window closes, no HelpBrowser top-level remains once deferred deletes run.